Link labels with wrapped captions are costly to repaint. Each paint lays the caption out again, a focused link does it a second time for its focus frame, and links covered by another are still drawn. Repaints should be cheaper and look exactly the same.

Today `ClickableLabel::paintEvent` fills the face and then hands the caption to `QLabel::paintEvent`, which wraps the text again on every paint. When the label has focus, it wraps it once more through `style()->itemTextRect` with `Qt::TextWordWrap` to place the frame. `setCovered` clears focus but does not hide the label, so a covered link keeps painting although the label in front hides it completely.

I will make covered labels invisible, and I still need to check that uncovering does not show a label that was hidden for some other reason. The wrapped layout will live in a `WrappedCaption` member that is laid out again only when the text, font, contents rect or alignment changes. The same layout serves both drawing and the focus frame. I cannot reuse QLabel's internal layout, so I draw the caption myself, but only in the case these links actually use: enabled, word-wrapped plain text, left-aligned, not right-to-left, with no buddy, margin, indent or frame. Every other case still goes to QLabel. Disabled text and buddy mnemonics are excluded because QLabel renders them differently. The pen must be the brush for `foregroundRole()` taken from a `QStyleOption` initialised from the widget, and empty text must keep the contents rect as the focus area.

Tests should check that the label's own drawing matches QLabel pixel for pixel, that the layout is reused across repaints but redone after a change to text, font, size or alignment, that a covered label is hidden, and that the focus frame surrounds the drawn caption.